Several test sources have drifted from the project's formatting style. Many lines run past the column limit, and in one file the project includes are out of alphabetical order, with QSMFigureCounting.h placed after the RTF headers. Every later run of the formatter therefore produces unrelated noise, and review diffs get harder to read. I want these test files brought into line with the formatter's output: includes sorted, and long calls, macros, lambdas and expressions wrapped. Test behaviour must stay exactly the same, and a formatter check over these files should come back clean afterwards.

The service tests in this file build D-Bus requests, collect replies and wait on them with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those waits, the asyncCall arguments, the finished-signal lambda and a few string builders are written on single lines that go past the column limit. The include block is nearly alphabetical, but QSMFigureCounting.h sits after QSMRTFReader.h and QSMRTFWriter.h. None of this is a bug. It is style drift, and it probably comes from these files being edited without the formatter being run over them.

I want the formatter's output, not hand wrapping. If I wrap lines by hand I will choose break points the tool disagrees with, and the next person to run it gets a second diff. So I let the configured style decide everything. Once it has run, moving QSMFigureCounting.h up between QSMDocxMetaData.h and QSMRTFReader.h is plain alphabetical order. These are all project headers that should each stand alone, so the new order should not change compilation. A successful build will confirm that.

The wrapping follows a few patterns. Function arguments are packed onto continuation lines aligned under the open parenthesis, as with the request(...) call and the QTRY timeouts. When even the first argument will not fit after the macro name, the whole argument list drops to an indented next line, as with the log-reading QTRY_VERIFY_WITH_TIMEOUT. The connect lambda moves onto its own continuation with its body indented beneath. The QStringLiteral prose line breaks after the += operator, because the literal itself cannot be split without changing the text. The same goes for the "withdrawn before it was counted" string, which has to stay byte-identical because the test searches stderr for it.

Some things have to stay exactly as they are. Every timeout value, every literal, the evaluation order inside (log += m_bus.readAllStandardError()) and the lambda capture list [&, index] are all untouched. The lambda's capture by index matters because replies and answers are indexed per request. Reformatting must not turn that into a by-reference capture of the loop variable, and the formatter only touches whitespace and include order, so it will not.

The same pass should cover the sibling test files. These include the service-provider test with its createMethodCall and addService calls, the small HTTP responder that builds the Content-Length header, and the text-file watching model test with its relinquishPresentedItemToWriter lambda and the chained QFileInfo(...).dir().filePath(...) call. Their lines are wrapped by the same rules, with binary operators trailing and chained member calls each on their own line when they do not fit. Doing them all at once keeps the tree consistent and avoids a run of one-file formatting changes. Other test files probably need the same treatment, and I still need to check them.

No new test is needed, because behaviour does not change. What pins this down is that the test targets build and pass as before, and that running the formatter a second time over these files gives no further changes. The second run is what shows the output matches the configured style rather than just looking tidy.